The planning code turns inverse-pulldown output into frames to plan in two places: when a frame is submitted and when the stream is flushed. The two copies can drift apart. One shared path is wanted. Several query accessors that nothing uses also add clutter and should go.

Right now Submit pushes the source into pulldown_ and then loops over the returned TPulldownFrame list. Flush calls pulldown_->Finish and runs its own copy of that loop. Each pass makes a TMPEGVideoFrameInfo, moves the image in and sets MotionSearchSpeed from pulldownSpeed_. It copies TopFieldFirst and RepeatFirstField, sets ProgressiveFrame from pf.RepeatFirstField, and calls Plan with pf.Overrides. Any fix to one copy has to be made by hand in the other. I'll move the loop into a single private member that takes the frame list and the output, and call it from both places. Before I merge them I need to confirm the Submit copy really matches the Flush copy field for field, so that neither path changes its behaviour.

While I'm in these headers I'll also remove accessors that appear to have no callers. That covers PictureCount on the planning class and OutputFrames on the pulldown, along with its outputFrames_ counter. It also covers CurrentMode, CurrentRate, CurrentQuality, Pending, KeptReference and NextSequenceNumber. For each one I still need to search the whole project for users, and for outputFrames_ I need to check that no code still writes to it. displayNumber_ stays, since it probably has other uses. A test should feed a pulldown source through the encoder and check that the frames planned during Submit and during Flush carry the same flags and overrides as before.